On Linux desktops, Nubrix lite shows a generic icon in the taskbar and window switcher and is not matched to its installed desktop entry. The application should present its own icon and be identified with its desktop entry, using the themed icon when installed and a bundled fallback otherwise.

Right now main sets the application name and version, but it never sets a desktop file name or a window icon. Wayland compositors and X11 docks therefore can't tie the running window to the installed desktop entry, so they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.nubrix.Nubrix and to set an application-wide window icon before TForm1 is constructed, so every top-level window inherits it. For the icon I use QIcon::fromTheme with that same id, so an installed themed icon wins, and pass a fallback QIcon built from the resource ":/about/nubrix.png". That covers runs from a build directory or on systems without the icon installed. It needs the QIcon include.

I prefer this to setting the icon on TForm1 alone, which would leave dialogs and the splash without it. The id has to match the desktop entry's file name and the installed icon name exactly. The fallback also depends on that resource path being present in the resource file, which I still need to confirm. There is little worth unit testing here. A check that QApplication::windowIcon() is non-null after startup would at least catch a missing resource.